The Windows unit-lock test may not keep its locks inside its own scratch directory, because the lock-directory setting might not reach every way the environment is read on Windows. After the other program releases or crashes, the test also checks a version string rather than what matters: that the unit is found and not in use.

Today initTestCase sets kLockDirVariable only through qputenv. On Windows that probably updates the C runtime's copy of the environment. Anything that reads the variable through the Win32 API, or inherits the process environment block, may not see it reliably. If that happens, a run's locks could land in the shared default directory and meet another run's locks. I keep the qputenv call and also set the same native-separator path with SetEnvironmentVariableW. Its result must be nonzero, so the test fails loudly rather than passing in the wrong scope. I build the path string once so both calls get the same value.

In the release/crash case, the test currently asserts that readVersion returns "IO 2.14". That ties the check to what the rig answers, not to the lock's state. I swap it for readConnection(rig.link, false) and require facts.found and !facts.busy. That pins down what the test is about: once the holder is gone, whether it exited or crashed, the unit is reachable and not reported in use. ConnectionFacts still needs a look to confirm both fields mean what I expect here.